Today, failed logins for a name delay every later attempt with that name, whatever address it comes from. Anyone can therefore keep a user from logging in promptly just by failing with that user's name. Addresses are also compared as plain text. An IPv6 machine can hop between the many addresses of its block and start afresh each time, and an IPv4 client seen as "::ffff:a.b.c.d" counts apart from "a.b.c.d". Delays should fall only on the source that failed, and one machine's block or mapped form should count as one source.

Right now `LoginThrottle` keeps two kinds of entries. `nameKey(name)` is just the case-folded name, so one name shares a single entry across all addresses. `addressKey(address)` is the raw address text. `reserve` takes the later slot of the two entries, and `failed` counts against both. `succeeded(name)` erases only the name entry. Because the name entry is global, failures from a guesser push back the real user's logins from their own address. Keying on raw text makes every IPv6 address in a block a fresh source.

I'll add `sourceOf(address)`. It runs the text (cut to 64 characters) through `inet_pton` as IPv6. If that fails, the text comes back as it is, which covers IPv4. A v4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. I pick /64 because that is the block one machine is usually given. `nameKey` then takes the source as well, so a name's failures count per source. `addressKey` takes the source too. I keep the per-name entry rather than dropping it, because its smaller `freeByName` allowance still slows repeated guessing at one name from one place sooner than the address allowance does. `succeeded` needs the address so that it can clear the matching entry. Its callers must pass that address, and they still need a look. The header comment and the `Limits` comments need rewording as well.

The tests should pin down three things. The same name from another IPv4 address, from a neighbouring IPv4 address, and from an IPv6 address all go through at once while the guesser's source waits doubling delays. Failures from addresses within one /64 add up, while a different /64 is unaffected. A mapped address and its plain IPv4 form count as one source.